The case-rate order form still has no working billing checklist. It never loads the checklist, cannot tick items, and Revoke does nothing. Wire these up so billing staff can track the order's required items. The RIQ demo profile should also carry a saved case-rate order to exercise them.

The file I'm editing is a header of hospitaldb declarations. It groups each subsystem's schema step, procedure registrar, demo seeder and RIQ profile step, with a comment naming the source file for each. Subsystem 12, the discharge order, already has pieces here. The checklist needs its own table and two procedures, a demo row, and a saved case-rate order in the RIQ profile. So I'm adding four declarations under a "Subsystem 12 again" note, all living in dischargeorder/BillingCheckList.cpp. I give it a separate schema step instead of folding it into an earlier one, so existing databases pick it up as a new step.

Elsewhere, each function gets appended last in its array: kSchemaSteps, kProcedures, kDemo and kRiqDemo. Order matters there, because later subsystems build on earlier rows. A test should check that the ward path "billing checklist of an admission" returns rows through GetBillingCheckList for an in-house baby.